The code still carries old MFC-style names such as CVrDoc, CPicture, CMainFrame and CVrView, prefixed with "C" and hard to read. We want plain, descriptive names throughout core and gui, and for the map dialog in particular. The rename must not change behaviour. It should leave the codebase easier to navigate and consistent with the project's other naming.

The map dialog header includes core/store/vr_doc.h and gui/editors/picture.h. It holds a store::CVrDoc reference and a CPicture member. The constructor and the static edit() take the document by reference, edit() returns the map name or nothing on Cancel, and result() asks the model with picture_.loaded(). The project-wide rename gives the document header and type the names core/store/document.h and store::Document. The picture widget becomes MapImage in gui/editors/map_image.h. So this header has to follow: swap the two includes, and retype the constructor, edit(), the doc_ member, the picture_ member and the picture() accessor.

I'm keeping this purely mechanical, with no behaviour change. The member and accessor names picture_ and picture() stay as they are so callers and tests don't churn. I am not adding a transitional alias for the old names either, because a clean break lets the compiler point at every remaining use. The matching source file needs the same changes, including the MapFrame helper's reference type. Other headers that take the document (settings, sheet, topic list, talk editor, contacts, name list, week congregation) switch too. Since nothing behaves differently, a full build plus the existing dialog tests is the check. They should still show that edit() returns nullopt on Cancel and that result() is empty without a loaded picture.